Several search source files each keep their own private copy of the same helper, which turns two high-resolution counter readings into elapsed seconds. The platform layer should offer one way to get the seconds since an earlier counter reading, and every search timer should use it, so the conversion lives in one place.

Right now this file, like three other search files, has an anonymous-namespace Seconds(from, to). It divides the counter difference by decl::HighResFrequency. StaticMoveValue and EvaluateLeaf call it as Seconds(start, platform::HighResCounter()) to add time to IdoAllas. Every call site reads the counter again on the spot, so the second argument is always "now". A single-argument platform function that reads the counter itself matches how the helper is actually used. The platform header already defines kHighResFrequency next to HighResCounter, so the conversion belongs there and not in decl. I'll declare SecondsSince(start) in the platform header and define it next to HighResCounter.

Then I drop the local copies in this file, in the VCT file, in the tree file's UjraZ, and in the SearchExit destructor, and switch each call. Any other caller of the helper still needs a look. A clock test should check that after a sleep of at least 20 ms, SecondsSince of the earlier reading is at least 0.02 and below 20.